The menu input test checks the kiosk button pairs, joystick 2's own fire, and joystick 1 joining and firing outside kiosk mode. It never checks that, outside kiosk mode, joystick 1's own back button (button index 1, called "button 2") decides a back once it is released. That path can break without any test noticing. I want the test to pin it down: pressing the button registers, releasing it returns no further input, and the decision is recorded as a back from joystick 1. The existing steps should also read more compactly.

KioskSecondPlayersButtonPairsActAsOne first turns kiosk mode on and opens two fake joysticks. It then shows that one held half of the second player's fire pair decides nothing until both halves are up. Next, with kiosk mode off, it shows that joystick 2's fire decides alone and that joystick 1's press makes it active and its release decides for it. The loop that follows tests the back via joystick 1's button 3, which joins it in kiosk mode and does nothing outside it. Nothing in the test checks joystick 1's ordinary back button. So I add one step right after the fire check: call forget() to clear the recorded decision, then press and release button 1 on joystick 0. Kiosk mode is still false at that point, and joystick 1 is already active from the press before.

The expected result is that the press returns true, the release returns false, and decided() equals None for fire, Joystick1 for back, and true. The second element probably needs to be an int, so I write it as int{Joystick1} so the tuple types match. I put it all in one EXPECT_TRUE because the three checks only mean something together.

I also merge neighbouring one-line steps using the comma operator and &&. One catch with &&: if the first poll fails, the second poll never runs, so that step of the scenario is skipped. The test still fails, just with a less detailed message, and I accept that in exchange for shorter steps. Each message string stays attached to the claim it explains.